The ODBC driver carries its own private copy of two routines: listing tables and views sorted case-insensitively, and describing the columns of a query result. Other drivers probably need the same behaviour. Move it into shared driver code so there is one place to fix and keep consistent, with ODBC output unchanged.

Today OdbcDriver::tableNames gathers db.tables for QSql::Tables and QSql::Views, adds QSql::SystemTables when withSystemTables is set, removes duplicates and sorts ignoring case. OdbcDriver::describe walks query.record(), types each field with odbcColumnMeta from typeID, length and precision, and marks it required from requiredStatus. Neither step depends on anything ODBC-specific except the type mapping. I am putting both as static helpers on the Driver base, listedTables and describeRecord, so other drivers can probably use them too. For describeRecord I take the mapping as a plain function pointer with the signature ColumnMeta(int, int, int) instead of a virtual hook. That keeps the helper static and lets odbcColumnMeta pass straight in.

The shared driver source needs to include QSqlField, QSqlQuery and algorithm, and the header needs declarations for both helpers. The unused bool parameter of tableNames stays ignored. Tests should check that ODBC output is unchanged. Table names should be deduplicated and sorted without regard to case, and system tables should appear only on request. Each column's required flag and its mapped type should still come out right.